When the test suite launches the application, the child process inherits the developer's session bus environment. If the app sends a desktop notification, it pops up on the desktop of whoever runs the tests. Test runs should never reach the real desktop session.

DrovixEnvironment builds the QProcessEnvironment for every launched test instance. It already strips QT_QPA_PLATFORM and sets it per Face, and it points DROVIX_HOME and XDG_CONFIG_HOME at the temp folder. DBUS_SESSION_BUS_ADDRESS is left alone, so the child finds the user's session bus and any notification goes straight to the live desktop. I could stub the notifier inside the app with a test flag. Cutting the process off from the bus at the environment level is simpler, though. It needs no production hook, and it covers every Face the same way.

Removing DBUS_SESSION_BUS_ADDRESS alone is probably not enough. D-Bus can fall back to a socket under XDG_RUNTIME_DIR, so I drop that variable as well. The app must then cope with no bus: sending a notification should fail quietly, not crash or hang, and that code path still needs a look. The offscreen and xcb paths may also touch XDG_RUNTIME_DIR, and that should be checked too. A test should launch an instance and assert that neither variable is present in the child's environment.